When importing from a save file, the open dialog tries to start in the game's save folder. It looks only in standard Wine, Lutris and Steam/Proton locations and ignores the WINEPREFIX environment variable. Users who run the game from a custom Wine prefix therefore land somewhere unhelpful. The search should try the prefix named by WINEPREFIX first and fall back to the usual locations when that prefix doesn't hold the game's folder.

Right now findSaveFolder takes only the home directory. It walks the list that prefixes builds: ~/.wine first, then every subfolder of ~/Games, then the Steam compatdata prefixes. It returns the first folder that searchPrefix accepts. A prefix the user picked explicitly through WINEPREFIX is never considered. I'll have findSaveFolder take a second path, the Wine prefix, and pass it to prefixes, which puts it at the front of the list when it isn't empty. An empty path means the variable is unset, so the old order stays as it was.

I'd rather pass the value in than read the environment inside the search. That keeps the function pure and easy to test against a temporary home. The dialog's importFromSave reads qEnvironmentVariable("WINEPREFIX") and converts it with toLocalBytes, just as it already does for the home path. Any other callers will need the extra argument too, which I still have to check. A WINEPREFIX that points somewhere without the game has to be passed over, not returned. The existing test should pass an empty prefix and keep its ordering checks. It should then show that a named prefix without the game still yields the ~/.wine result, and that once the game's folder exists in that prefix, it wins.